Importing a large spreadsheet or CSV freezes the main window. The whole file is read and parsed on the window's thread before the column dialog even appears, and the question file is then built on that same thread. The import should stay responsive. The column-choice dialog should open at once and show the first rows as they arrive. Cancelling should stop the work, and an unreadable or empty file should still get its usual message.

Today mnuFileImport_Click reads the whole file, calls ReadImport, guesses the English and Japanese columns and then calls ChooseImportColumns with a finished ImportTable. The dialog in DialogSeam builds a QTableWidget preview of at most 20 rows from that table. After it closes, BuildQuestionFile runs on the window's thread. Every step blocks the UI, and the seam's signature carries a completed table, so nothing can happen in the background. I'll change the seam to take an ImportJob by reference, with the struct forward declaration becoming a class. The dialog then watches the job's phases, shows its first rows, and asks it to build once the user picks columns. It returns the pair after the job reaches Built, or at once when the two chosen columns are the same. It returns nothing when the user cancels or when there was nothing to import.

The caller checks the job's State to tell apart Failed, empty Read and cancel, and it must always Cancel the job on that path. The real dialog moves into its own ImportDialog class. The fake in the tests has to imitate this: wait, cancel, and build when the two columns differ. Tests should pin down a few cases: cancel gives no message, an unreadable file, a file with fewer than two columns, same columns chosen, and a build that reaches Built with its rows counted.